In a terminal channel, keys that the terminal produces itself never reach its own input boxes and prompts. This covers text uploaded through the terminal and strings sent from a function key. Prompts opened by the terminal read straight from the shared keyboard queue, so they see only what the sysop types. A task with its own keyboard should have every blocking key read go through that keyboard, so that injected keys feed its dialogs the same way typed ones do.

Today `Scheduler::getkey` in blocking mode waits until `key_count_` is non-zero, then pops the next code from the ring `keys_` and notes activity. Any prompt or box a terminal task opens calls this, so it only ever sees the shared queue. What a terminal uploads or expands from a function key therefore never arrives there. I am giving `GData` a `key_source` callable. When the current task has one, blocking `getkey` polls it each time round the loop. A return of 0 means no key yet, so the loop checks `quit()` and waits for an event as before. Tasks without a source keep the old queue pop. Mode 1, the peek, stays untouched.

The key source itself has to read the shared queue without recursing into `getkey`. So I am lifting the body of `pollkey` into a non-waiting `take_key`. It returns a queued key only to a foreground current task and clears `select_task_requested_`. `pollkey` then becomes `take_key` plus `wait_for_event`. The terminal channel code has to install the source and merge its own injected keys with `take_key`. A test should drive a prompt from a function-key string and from the sysop's typing, and check that both reach it.